On the tester page, the side panel next to the chart has a fixed width. The operator cannot make it wider to read more of the grid. The only width it takes is that of its widest open panel. The operator should be able to drag the edge between the chart and the side panel to widen the panel, and the chart should shrink by the same amount. The chosen width should hold when the window is resized. It should be remembered across restarts and survive hiding and showing panels. The existing panel sections in Config.ini must keep their meaning, because operators' files rely on them.

Today ToolPanelTab::updateWidth takes the widest open panel's openWidth, adds a 4-pixel margin, and calls setFixedWidth. TesterPage lays the chart column and the side panel side by side in a plain box layout. Nothing lets the operator change the panel's width, and any extra window width goes to the chart. Because the width is fixed, putting a splitter between the chart and the panel would not help unless the tab also gives up setFixedWidth.

I plan to make the open panels' width a minimum rather than a fixed size. I will add a separate operator width that the tab reports through sizeHint, and set it from the saved settings. One option the code suggests is to write the dragged width back into each panel's OPENWIDTH. I reject it, because OPENWIDTH is the panel's own width, and other readers of the panel sections would see the change. Instead the operator width goes under its own key, TABWIDTH, in the PANELS section beside COUNT. An operator width no wider than the open panels counts as no preference. A file that never had a widened tab should get no new key. A width that is taken back should be written as 0 so that an old value does not come back. On the page side, the chart pane and the side panel go into a QSplitter, and the chart gets the stretch, so that resizing the window goes to the chart. The splitter also has to record the dragged width on the tab when the operator moves it. That code still needs a careful look, along with the minimum chart width.

There are several edge cases. With every panel hidden, the tab width is 0 and the tab is not visible. When panels are hidden and shown again, updateWidth must not throw away the operator's width. The minimum width must also never fall below the widest open panel.

The test should show the window at 1280x800 and check that the panel starts at 214, which is its 210 open width plus the frame margin. It then drags splitter handle 1 by 150 pixels to the left. The panel should grow and the chart should shrink by about 150, within 2 pixels. It resizes the window to 1400 wide and checks that the panel keeps its width. It closes the window and checks that TABWIDTH holds the widened value while PANEL1's OPENWIDTH and WIDTH stay 210. It then reopens the window and checks that the width is restored. Finally it hides and shows panel 0 and checks that the width still holds.